The dashboard and start-up benchmarks only measure journals of 50,000 records, which is too small to show how opening the tab, picking a period, a store change and start-up behave as a journal grows. Each benchmark also builds its own large data, so the two cannot be trusted to measure the same journal. Please run all of them at both 50,000 and 200,000 records, using one shared source of large journals dated against the same fixed "now". Make sure that objects torn down in one iteration are actually gone before the next iteration starts.

Right now the dashboard benchmark builds its journal in two file-local statics. `sales()` generates 50,000 sales records five minutes apart, ending at a fixed `benchNow`. `salesFromFile()` round-trips that journal through `DataFile::encode` and `decode`. The single argument of `BM_DashboardOpen` and `BM_MetricTablePrepare` picks one of the two. `BM_DashboardPickPeriod`, `BM_DashboardStoreChange` and `BM_MetricTableFigures` always call `sales()` directly. The start-up benchmark does its own generation through `DataFileGenerator::journals(50'000)` and gives `AppRouter` no clock. So it probably evaluates "this month" against the real date, not against the dates the data was built around.

What I need is a size axis, and one place that produces the journals. I'll move generation into a shared helper that both benchmarks include. It will provide `sales(records)`, `dataFile(records)` and the shared `benchNow`. Then the dashboard code and the start-up code describe the same journal, and both routers read the same fixed time. Adding a 200,000 branch to the local statics in each file would just duplicate the timeline setup and the encode/decode round trip. I also drop the generated-versus-decoded argument. Its place goes to the record count. The journal the helper hands back should be the one the application holds after a start, so the two forms no longer need comparing.

For the benchmarks that already take a period argument, I'll use `ArgsProduct` over {50,000, 200,000} × {thisMonth, thisYear, allTime}. That makes `state.range(0)` the record count and `state.range(1)` the period. Both `BM_DashboardPickPeriod` and `BM_MetricTableFigures` have to switch their period read to index 1. Getting that index wrong would cast a record count into a `ReportPeriod`, so it needs care. The remaining benchmarks take the count as their single `Arg`, and `salesFor` becomes a thin forward to the shared helper. In the start-up benchmark, the fixture takes the record count. A function-local `std::map` keyed by count builds each data file once, and the router gets a clock returning `benchNow`.

Teardown needs more care at the larger size. Destroying the view or window can leave objects queued with `deleteLater`. A plain `processEvents()` doesn't necessarily run deferred deletes, so memory from earlier iterations could pile up into later ones. I'll add a small `settle()` in the dashboard file that processes events and then sends `QEvent::DeferredDelete`. The start-up loop gets the same explicit send after its existing `processEvents()`. Both happen while timing is paused.

I also want the comments to say what is now measured. The header names both sizes. The store-change comment should say that what was derived from the changed record is derived again, not that all records are re-prepared. I'm inferring that the dashboard probably updates incrementally now, and I still need to confirm that in the figures code. For the same reason, the preparation comment should mention only opening the tab. If the shared helper keeps the five-minute spacing, 200,000 records reach back about 694 days from `benchNow`. Then "this year" and "all time" cover clearly different ranges, and the period cases mean something.

There's nothing functional to unit-test here. Still, a run should show each benchmark at both sizes, with the period labels still set by `SetLabel`. I'll also confirm that the start-up `file_MB` counter reports a larger file for 200,000. That shows the fixture map really builds a separate file per size and doesn't reuse the first one.